The `heardFrom` parameter is named `nowMs`, which implies it is always the current time. Callers may pass some other instant, and the name misleads readers about what the pruning window is measured from. Rename it in both the declaration and the definition so the interface says what it means.

Today `heardFrom` takes `nowMs` and prunes a sender's `ims` and `warnings` deques. It pops front entries while they are at or before `nowMs - hour`, with hour equal to 60 * 60 * 1000. The comparison does not care whether the value is the wall clock, so the name claims more than the function needs. The declaration's doc comment, "pruned to the last hour", reads more naturally with a neutral reference instant. I am renaming it to `at` rather than changing the type or adding a clock dependency, since the behaviour is right and only the name is off.

The prune condition stays exactly the same: entries equal to `at - hour` still drop, so the bound stays inclusive. The header declaration has to change together with the definition for consistency. Callers pass the argument by position and need no edits. No behaviour changes, so existing tests around the one-hour window should pass untouched.